The message for a case whose amounts are too large to calculate is written out separately in the export, and the window and calculator are meant to say the same. One shared wording is wanted so these messages cannot drift apart.

Today the export catches std::overflow_error from Berechnen and reports the Fallort followed by the literal sentence "Die Beträge dieses Falls sind zu groß, um sie zu berechnen." Its comment says the window says the same. The window, and probably the calculator's FaelleRechnen, each keep their own copy of that sentence, which still needs a look. Nothing ties these copies together, so a later edit to one would quietly split them. I put the sentence once in the header that already holds the other shared window texts, next to Monatskuerzel and Jahrestext. I make it an inline constexpr const char*, which gives it a single definition across translation units and needs no new source file.

In the export, Fallort(...) + ": " is already a std::string, so adding the char pointer still concatenates correctly. The header comment should say the text applies only to a damaged file, as the catch block assumes. The window's and the calculator's overflow paths then switch to the same constant. A test should feed a case with oversized amounts through the export and check that the reported line is exactly the location, ": " and the shared sentence. The calculator's message should be checked the same way, so all of them stay identical.